Flushing a table's buffers can be requested two ways: with a set of named flags, or with five positional booleans. The positional orders differ between the table and the cursor, so a swapped argument silently forces the wrong header or skips a trim. Flushing should be requested one way only, by named flags.

Today `TDataTable::FlushBuffers(TFlushFlags)` only unpacks the flags into the boolean overload, whose order is trim, data header, to-disk, blob header, index header. `TDataCursor` has its own boolean overload ordered force, trim, data, index, blob, which builds `TFlushFlags` again. The server's flush request decodes its bit mask into that cursor order. Two different positional orders for one operation is the hazard. I want the flags version to be the only entry point on both classes. The table body then reads DataHeader, IndexHeader and BlobHeader into locals for the transaction path and the write steps. It tests ToDisk when choosing a durable write and Trim before trimming the caches. Force still has no table form and is ignored there.

Callers of the boolean forms have to move over. `TServerCursors::FlushBuffers` should build the flags from the request bits, lowest first: force, trim, data, index, blob. The removed cursor overload forwarded to `remote_->FlushBuffers` for a remote table, so I still need to check that the cursor's flags overload covers that path. Other callers of either boolean form need a search. A test should pin each request bit to its flag, show that trimming happens only with Trim, that ToDisk forces a durable write, and that inside a transaction only the forced headers are marked changed.